In the print options dialog, switching on the collective poster (Sammel-TAVO) leaves the track label showing only the single selected track, so the user cannot see which tracks will actually be printed. With the collective poster on, the label should name the collective poster and list its ticked tracks in order. If none are ticked, it should say how to tick them under "zu Sammel-TAVO" in the showcase details. This should happen without an error box. Switching it off again should restore the single track name.

Today only SelectPrintTracks knows how to turn the showcase rows into tracks. It walks CollectiveRows(), skips rows whose CompleteTrack is false, and matches "Gleis " plus the row's Gleis against each track's No. If the result is empty, it raises a Dialogs().Error. The dialog's label cannot reuse that, because it would pop an error box just from toggling the menu item. So I am pulling the matching loop into its own CollectiveTracks function, which SelectPrintTracks then calls, keeping its error path as it is. On top of it I am adding PrintedTracksText. When the poster is not collective it returns the single track unchanged. Otherwise it returns the poster name, a colon, and either the track names joined by commas or the hint about ticking "zu Sammel-TAVO". The form's show handler and the meSammelTVX toggle still need a look so that both set lGleis from this text, using Selection.lGleis as the single-track value.

The test should pin down several things. The order follows the rows, not the data set. A row for a track that does not exist ("2") is dropped. Unticked rows give the hint. Toggling twice brings back "Gleis 1". The recorded error boxes stay empty. I add a second track, "Gleis 3", so the joined, ordered output is visible in the text.